The networking and client sources are wrapped unevenly. Some calls and signatures break well before the line width the rest of the code uses, brace placement and short case labels vary between files, and the tests follow yet another layout. Every edit therefore risks mixing real changes with reflow noise in review. I want the Windows socket code and its siblings to follow one consistent layout throughout, so that a formatter pass leaves them untouched and future diffs show only real changes. Behaviour must not change at all.

In the Winsock file, three places are wrapped more narrowly than the width the project now uses. These are the FormatMessageA call in describe, the select call in waitFor, and the connectTcp signature. Each one splits arguments across lines well before the wider limit. The POSIX connectTcp definition and the declaration in the shared header have the same early break. The shared header's nextSlice has it too. Other files show the other inconsistencies: Allman braces in one test file, multi-line case labels in the client's SimConnect_Open error switch, and short helpers spread over several lines.

I will run the project's formatter over these files rather than hand-edit them. The layout it produces (attached braces, the wider column limit, short case labels and functions kept on one line) is probably what the configuration now asks for. Fixing the lines by hand would drift again on the next save. Where a call still overflows, I will keep the formatter's choice, even when that means breaking right after the opening parenthesis, as with the sendPacket and TransmitClientEvent calls. The alternative is to argue with it line by line. The connectTcp declaration and both definitions must come out wrapped the same way, so that they stay easy to compare.

Nothing semantic may change. The select branches keep their argument order. The describe trimming loop, the snprintf of "host:port", and every case in the SimConnect_Open switch keep their messages and break statements. No new test is needed. The existing client, Msfs and ToBcd tests must still build and pass unchanged, which confirms the reflow is purely cosmetic. Running the formatter in check mode afterwards should report no differences.